The preset's name and its modified flag are written straight onto the live plugin state tree, with nothing guarding them against copyWholeState or replaceWholeState running at the same moment. A host saving state off the message thread can then read a half-written tree. These property writes need to be serialised with whole-state copies and replacements.

Today copyWholeState relies on parameterState->copyState, and replaceWholeState relies on replaceState. The comments say both take the parameter state's own lock, and that lock guards parameter values and swapping the tree. It does not cover the tree's own properties, though. So code that calls state.setProperty for the preset name or the modified flag can race a host thread copying the tree. I could try to reuse the parameter state's internal lock, but it isn't mine to take around arbitrary writes. I'd rather add a private juce::CriticalSection, wholeStateLock. I'll hold it during the copy and the replace, and in a new setStateProperty(id, value) that does the setProperty under it. completeParameterChildren runs on the private copies, so it can stay outside the lock.

Every place that currently writes the name or the modified flag onto parameterState->state probably has to switch to setStateProperty, and I need to find those callers. Reads of the whole tree off the message thread also have to go through copyWholeState. A test should check that setStateProperty changes only the named property and leaves every parameter value alone. It should also check that a copy taken after the call carries the new value.